When moving expenses are carried forward from an earlier year, the deduction is limited to income earned at the new work location. That income should include both employment income (line 10100) and wage-loss replacement payments from T4A box 107 (line 10400), as the T1-M does on line 28. If line 10400 is ignored, the deduction is capped too low and the tax comes out wrong.

The moving-expense limit on the T1-M takes new-location income from lines 10100 and 10400. A taxpayer with a T4 of 1,000 and 4,000 of wage-loss replacement payments therefore has 5,000 of room. A carried amount of 3,000 should be deducted in full, giving line 23600 of 2,000. If the limit looks only at the T4 employment amount, the deduction stops at 1,000. I need to check how the cap on t1mCarryAmount is computed now and make sure the T4A box 107 amount, which flows to line 10400, is counted.

I'll pin this with a whole-return row for ON. It sets up the person with kBornAt40, adds the two slips and sets t1mCarryAmount to 3000. The row checks that line 10400 is 4,000, line 15000 is 5,000, movingExpenses is the full 3,000 and line 23600 is 2,000. It also checks 35000 at 2,552, which is (16,129 + 1,471) × 14.5%. Those credits exceed the 290 of tax, so line 42000 should be 0. I'll put the arithmetic in a comment so the expected values are easy to audit. The amounts are chosen so the T4 alone (1,000) is below the carried 3,000. That way the test fails if line 10400 is left out of the limit.